In the CD-throwing minigame, pressing Escape always ends the play with 1, the win. That includes the closing scene, after "TIEMPO AGOTADO" or the win is already on screen. A player who has lost can therefore press Escape and turn the loss into a win. Escape during the closing scene should only cut the scene short and keep the outcome already decided. Escape during actual play should keep skipping with 1.

Today frameJuego checks KeyHit(KEY_ESCAPE) before anything else in the frame and returns 1 unconditionally. The frame loop keeps running through the closing scene once timeOut or win is set, so an Escape pressed there overrides a lost play with a win. The fix is to look at the state before answering. If timeOut or win is nonzero, the outcome is already fixed and Escape returns win. Otherwise it returns 1 as before. I keep the check first in the frame so that nothing is drawn on that pass. That matches the existing test, which checks that FlipCount does not change. Building the result in some other path later in the frame would break that.

The header comments on iniciarJuego and frameJuego need to say the same thing. The existing Escape test should keep passing unchanged. It also gets a new case: push tiempoIni back by 31 so that timeOut becomes 1, then press Escape, and frameJuego should return 0.